When there is no AI tab, pressing Alt+A shows a hint that opens the app gallery. Today the gallery it opens lists every app, so the user has to hunt for an AI app. The hint should open the gallery showing only the AI apps, and search should stay within that category. Opening the gallery any other way, or widening the view, should show every app as before.

In createInterface, the gallery view is built from an AppGallery that only knows the tab list, m_state->tabs(). It has no way to learn why or how the gallery was opened, because opening it is just content().setShowAppGallery(true). The no-AI-tab hint (notice().press()) ends up in that same call, so the model cannot tell a hint-driven open from a rail click. The simplest fix is to give AppGallery the content state too, so it can watch the show/hide signal and pick its filter when the gallery appears. That seems better than adding a second open path through the view. The view already closes through content(), so the model stays with the state it reacts to.

Edge cases matter here. Hiding and reopening from the rail has to reset the view to all apps. After the hint has filtered the list, a user action that shows all apps has to widen it again. The test fixture needs the new constructor argument. A test should press the hint with all AI-provider flags cleared and expect only Claude, ChatGPT and Perplexity. It should then check that a search for "c" stays within that category. Finally, it should check that a reopen and the widen action each give all 22 apps.